Closing the plugin editor can freeze the host for up to a second. This happens when the helper process has just gone away, or its pipe has broken, at the moment the editor is torn down. The link's background thread is waiting for the helper to exit and does not notice that shutdown has been requested, so the destructor blocks until that wait runs out. Shutdown should stay prompt in this case, and the helper should still be cleaned up. The wait for the helper to exit during normal operation should keep its current limit.

Today the destructor of HelperLink takes `lock`, sets `stopping`, pokes `wakeFd` and joins `io`. The loop in `run()` reads `stopping` only at the top of each pass, under the same lock. When the helper side ends, and `reader.broken()` leads to a SIGKILL, `run()` calls `reapWithin (pid, 1000, status)`. That call polls `waitpid` with WNOHANG every 2 ms until the deadline. Nothing in that loop looks at `stopping` or `wakeFd`. If the child does not exit quickly, a destructor running at that moment sits in `io.join()` for up to the full 1000 ms, on whatever thread is closing the editor.

I want the reap loop to give up as soon as shutdown is requested. `reapWithin` can take an optional pointer to an atomic stop flag and return false once it is set. The default of nullptr keeps other callers unchanged. To pass `&stopping`, the member has to become a `std::atomic<bool>` in the header. The destructor can then set it without taking `lock`, and `run()` can test it before it takes the lock at the top of the loop. I could instead make the loop poll `wakeFd` as well, but that is more machinery for no gain, because the destructor sets the flag before it writes the eventfd anyway. Shortening the 1000 ms limit is no fix, because the helper still deserves that grace period during normal operation.

An early return from `reapWithin` leaves `gone` false and the child possibly unreaped. After that, the code still takes the lock and sets `helperGone`. I need to confirm that the destructor, or whatever close path follows `io.join()`, kills and reaps `pid` when it is still outstanding. Otherwise an interrupted wait leaves a zombie behind. I also need to check every other place that reads or writes `stopping` now that it is atomic and no longer guarded by `lock`. While I'm in the file, I'll tidy the include indentation and order.

A test should start a helper that closes its pipe but stays alive for a while, ignoring termination if that is possible. It should then destroy the link during the reap window. The test needs to check that destruction returns well under a second and that no child process is left behind afterwards.